Typed card numbers that contain a blank or a leading sign are accepted today. "1234 3" passes as card 1234, and an 11-character entry such as "+1234912345" is read as a number. Only plain decimal digits should count as a card number, so these entries are refused the same way other malformed numbers are.

readTypedCard takes the first five characters as numberText. In the 11-character path it converts them with StrToInt, and in the short form it uses wholeNumberOr0. Both conversions probably tolerate blanks or a sign. So "1234 " becomes 1234, and because the check digit 3 happens to match, the entry is accepted. Likewise "1234 " and "+1234" in an 11-digit entry slip through instead of raising a conversion error. I will not loosen or tighten StrToInt or wholeNumberOr0 themselves, since other callers probably rely on them. Instead I add a local digits-only check on numberText.

In the 11-digit path a failure throws EConvertError with the usual "não é um valor inteiro válido" wording, so callers see what they already see for "12a45". In the short path a non-digit number becomes 0, which isCard rejects as OutOfRange. An empty string counts as not all digits. The tests pin down three cases: "1234 3" gives OutOfRange even though its check digit matches, and a blank or a leading '+' in an 11-digit entry is a conversion error.